The spell-checker test source does not match the project's formatting rules. Its includes are grouped in a different order, and a scoped file-append block is spread over several lines when it fits on one. Make the file pass the formatter check cleanly, changing no test behaviour, so style checks stop flagging it.

Right now the test file puts the local "SpellFixture.h" include in its own group ahead of "../platform/TempDir.h", with a blank line between them. The formatter wants both in one block in sorted order, so TempDir comes first and SpellFixture second. In PersonalWordsAreKeptAndABadListLosesNothing, the braced scope that writes the non-text bytes and "Lectern" to the personal list with an append-mode std::ofstream takes three lines. Short blocks get collapsed onto one line, which is probably what the formatter expects here. I am only doing what the formatter output gives. I am not reordering anything by hand beyond that, and I am not touching the assertions.

The one edge case is the brace scope itself. It does not have to stay for that, because the temporary ofstream is destroyed and flushed at the end of its statement, before TLTSpeller opens the list. Collapsing the scope onto one line keeps the braces, and that ordering still holds. The include move should be harmless, but it is worth building to confirm that SpellFixture.h does not rely on TempDir.h being included after it. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.